The sound device tests have accumulated duplication. The expected loudness of an 8-bit effect byte and the peak level of captured samples are each worked out by hand, and the game-level sound tests repeat the same arithmetic separately. The no-device case is tested both here and at game level. The two "music cannot be loaded" failures are near-identical tests. A buffer counter checks nothing that the largest-buffer check does not already imply. I want one shared definition of these expectations, no overlapping tests, and a shorter suite that still guards the same behaviour.

At present this file has its own `effect_level`, which maps an effect byte to a 16-bit level as (byte − 128) × 65536 / 510. `Capture::peak` loops over frames from `first` up to the smaller of `last` and `frames()`, taking the largest `level(i)`. The game sound tests do the same sum again with the literal `(200 - 128) * 65536 / 510`, and they scan raw little-endian bytes for the peak. If the mixer's scaling ever changes, both places have to be found and fixed together. That is the main reason to move both ideas into shared test support as `test_effect_level` and `test_peak`, and to have every caller use them.

`test_peak` needs to serve two kinds of caller. `Capture::peak` passes interleaved stereo samples with a frame range. The game test passes a whole buffer with no range. So I give it default bounds, and it must keep the clamp to the number of frames that the old loop had. Otherwise a caller passing anything larger than `capture.frames()` would read past the end. I also need to check that it reports the same per-frame level as `Capture::level`, so that the tolerance of 4 in the two-quick-plays test still holds. On the game side I copy the bytes into an `int16_t` vector with `memcpy` rather than keep the shift-and-or decode. That assumes a little-endian host, which is probably fine here, but it is worth noting.

`DeviceBuffersStayShort` counts buffers and checks the count is above zero, and it also checks `largest > 0`. `largest` can only become positive if the tap ran at least once. The counter adds nothing, so it goes, and the tap lambda shrinks to one line.

`NoDeviceSaysWhyAndPlaysOnInSilence` overlaps with the game-level `WithoutADeviceTheGameSaysSoOnceAndPlaysAsWithSoundOff`. That test already checks the "Zorbit: no sound: " prefix, the single line and that the device stays closed. The one thing only this file checks is that a reason follows the prefix. I move that assertion into the game test before deleting this one. The per-entry ref-count checks under no device are probably covered by the game test behaving "as with sound off". I will confirm that before relying on it. `EachEffectIsReadOnceAndKept` is close to what `BouncesAcrossMatchesShareOneSample` guards at game level. I still need to check that the out-of-range effect numbers 3 and −1 are exercised somewhere before I drop this test.

The two `SoundFailure` tests become one test that loops over two archives. The first holds the words that are no module. The second has only two entries, so entry 2 is missing. Both expect exit code 1 and the same "cannot load the music (archive entry 2)" message. Two details matter here. First, I call `archive_close()` before each `test_archive_open`, because the fixture or the previous iteration may already have an archive open. Second, `EXPECT_EXIT` runs `sound_start` in a child process, so the parent survives to the next iteration. I build the bad-module archive with `sound_entries(..., {})`. The effect bytes never matter, because loading stops at the module. I should make sure `sound_entries` accepts an empty effect set.

The tests should then pin down that each effect level, the two-play sum and the music-off level compare against the shared helper. The largest buffer should be positive and no longer than `audio_buffer_frames`. Both bad-music archives should end the game with the same message. The no-device message should carry a non-empty reason. After the move, the whole suite should still pass, with fewer but non-overlapping tests.